Pages, logs and saves written into the program folder, and the folders made for them there, come out with whatever permissions the process umask allows. With a permissive umask, other users on the same machine can read them, and some files even become writable by others. Files written by older versions also keep their wider 0644 mode. Everything the program writes or rewrites inside its own folder should belong to the user alone, whatever the umask. Files saved elsewhere, such as in a download folder, should still be created the way any program creates them.

Today OpenFile hands the path and mode straight to fopen. A new file therefore gets 0666 minus the umask, and with a umask of 0 it is 0666. An existing file keeps the mode it already had. Folders go through MakeDirectory and MakeDirectories, which probably behave the same way. I want files opened for writing ("w" or "a" modes) whose path lies in the program folder to be created 0600 and also narrowed to 0600 when they already exist. I also want a way to make a folder 0700 that reports success if the directory is already there. Reading modes and paths outside the program folder keep plain fopen.

Changing the process umask would also affect downloads and anything else the process creates. Calling chmod after fopen leaves a moment in which the file exists with wider bits. So I open the file myself with open(), passing mode 0600, and then fchmod the descriptor to tighten a file an older version left open to others. After that I fdopen it, and the existing text-mode wrapping still applies on top. The mode letters have to map exactly. "w" means O_TRUNC and "a" means O_APPEND. A '+' means O_RDWR instead of O_WRONLY. An 'x' adds O_EXCL, so "wbx" on an existing file must fail. For folders, I call mkdir with 0700 and follow it with a chmod, because the umask may have removed bits. The atomic save path should end up 0600 as well, but how CAtomicFile creates its file still needs a look.

The test sets the umask to 0 and points the program folder at a temporary folder. It checks that a private folder comes out 0700. For each of "wb", "a" and "w+", it checks the page ends up 0600, then resets the page to 0644 as an older version would have left it. It checks that an atomic save commits at 0600 and that "wbx" refuses an existing file. It then moves the program folder into the subfolder and checks that a file written outside it gets 0666, and that the page is not touched when nothing writes to it. At the end it restores the umask and the previous program folder.